Readers that collect many properties currently fill a PropertyMap one sorted insertion at a time, which costs more and more as the map grows. There should be a way to build a whole map at once, or to merge many entries into an existing one, from entries in any order. The result must equal setting each entry in turn, so the last value for a repeated key wins.

PropertyMap keeps its entries sorted by key. `set` finds the position and inserts there, which shifts the tail every time, so a reader that collects hundreds of properties does quadratic work. I'll add a static `from_entries` that takes the vector by value, stable-sorts it by key, and then keeps only the last entry of each run of equal keys. The stable sort is what gives the last value its win: a plain sort would lose input order within a run. Before moving entries, I count the distinct keys so that `entries_` reserves exactly once. `set_all` moves the existing entries in first and the new ones after them, then rebuilds with `from_entries`. That way a new entry overrides what the map already holds, and later new entries override earlier ones. An empty input returns early.

The test should build 500 entries whose keys repeat across 97 residues. It should check that the built map equals one made with repeated `set` calls and has size 97. A second case should merge into a map holding "b" and "z" and check three things: the iteration order is a, b, z; the repeated "a" keeps 4; and "z" is overridden to 2.